The corpus run can report success for a command that never ran. When the calculation driver fails to start, hangs past the wait, or is killed, the transcript header can still read "exit 0" or give no reason at all, and a hung driver is left running. Each such command should show a failure code of -1 with the reason in the transcript, and the process should be stopped. The corpus test should also fail on any failed command or stderr line from a valid project, even when the golden file matches. Otherwise a golden file regenerated from a broken run would hide the breakage.

Right now RunProject calls waitForFinished with a fixed 300000 ms and ignores its result. It then takes exitCode() whenever exitStatus() is NormalExit. A process that never started or never finished probably still reports NormalExit with code 0, so the header can say "exit 0" for a command that did nothing. Nobody kills the timed-out process either. I will keep the result of waitForFinished, using kPatienceMs, which I expect is shared through the testsupport header. If it did not finish, I save errorString() first and then kill the process and wait for it. The code becomes -1 unless the process finished with a normal exit. The reason goes after stderr, so it comes out as a "! " line. When why is empty, Normalized and AppendLines probably drop the trailing empty line, but I still need to check that they do.

I also want the test to judge the transcript on its own and not rely only on the golden comparison. If a golden file were regenerated from a broken run, a plain diff would pass. So CorpusTranscriptFault scans for the first line that starts with "! ", or a "## " header that does not end in " exit 0". CorpusDifference reports that fault first and only then falls back to GoldenDifference. That is why golden.h is now included. Every corpus project is meant to be valid, so any stderr output counts as a fault. A dumped cell value is written as "= suffix sheet cell value", so it cannot start with "## " or "! ". Stdout lines are different: they are appended with an empty prefix, so a stdout line starting with "! " or "## " would still look like a fault. I need to check whether the driver can print such lines.

tst_corpus should switch to CorpusDifference. Tests should cover a driver path that does not exist, which should give exit -1 and a "! " reason line. A transcript with a nonzero exit or a stderr line should be flagged even when it matches its golden file.